The monitor stream and monitor plan tests have grown past what they need to cover. Several cases repeat what neighbouring tests already check: gain scaling, silence metering at the floor, and file-level failures. Others pin details that belong to lower layers rather than to the stream or the plan. The same kind of excess appears in the level-match and player-node suites. The wanted outcome is a smaller suite where each test states one behaviour of its component, so a failure points to one cause. The existing checks for solo, mute, block coverage, live updates and level matching must still pass.

The stream tests check a lot. The solo test has an extra assertion that two soloed channels of a stereo file come back as the same stereo pair. A separate test scales the output by 0.5 and checks the output meters and one channel meter. Another feeds NAN and INFINITY samples and expects zeroed output at -90. On the plan side, one test writes a left-only sine, mutes the left channel, and checks the output and channel meters through the real chain. The failures test also ends with an out-of-range frame range and a missing file after the level-comparison message check.

Much of this overlaps. FullScaleSineAtHalfGainReadsMinusSixDB already exercises gain through the finishing chain and the meters. SilenceReadsTheFloorOnEveryMeter pins the -90 floor. UpdateTakesEffectFromTheNextBlock already expects 0.05-level samples after a change. The level-match suite keeps its own EXPECT_ANY_THROW on a missing file for statistics. The stereo-pair assertion departs from the mean-of-several rule in the simplest case, and the mute-through-chain test mixes mute folding, channel metering and the floor into one assertion set. I plan to drop these extra cases and keep the tests that each pin one rule.

I could rewrite the removed cases into narrower versions, for example by splitting the mute-through-chain test into separate mute and metering checks. I don't think that buys anything. The remaining tests already cover those paths at the stream level, and more fixture files written through test::writeWav only slow the plan suite down. I would rather delete than reshape.

Two things need care. The first is the non-finite test. Once it goes, nothing in this file pins that NAN or INFINITY never reaches the output. The level-match suite checks that non-finite audio is reported by statistics, which is a different contract. I need to confirm the stream's handling of bad samples is covered somewhere else, or that dropping that guarantee here is deliberate. The second is the bad-range case in FailuresOfEveryStepEndMakeStream. AudioFrameRange{0, 48001} against a 48000-frame file is the only place this file checks range validation in makeStream. The level-match suite validates passages for statistics, so this is probably acceptable, but I should confirm.

The companion suites get the same treatment. In level match, the hot-original ceiling case and the square-against-sine file case go from the ceiling test, the {0, 13} passage peak check goes, and the AudibilityRule test goes entirely. The player-node suite loses the refill-after-stop loop and the format-rejection and mono-fan-out test. I need to look at whether audibleChannels and isStereoMix are still tested anywhere once AudibilityRule is gone. I also need to check that the PlayerNode schedule rejections keep some coverage.

Afterwards, the remaining failures test still has to assert something real: its try/catch with the "Level comparison requires the same audition passage." message stays. I also need to check that helpers such as muted() and makeSignal are still used by the surviving tests. If one of them is now unused, it should go too, so the build does not warn about an unused function. The surviving tests (muted solo, block coverage, live update, half-gain sine, played-side level match) must pass unchanged.